The CIE basis is now created through a factory and follows the CIE normalisation: k = 100 / ∫S·ȳ, so the white has Y = 100 and a pigment plus its complement adds up to the white, not to 100 in every channel. The comparison tool still constructs the basis directly, still assumes per-channel percentages, and still measures hue from (1/3, 1/3). Its CIE figures are therefore judged against the wrong reference. It should compare each basis on that basis's own terms: classic per channel, CIE against ȳ, hues from the basis's own white point.

Today the tool builds `cie::CieBasis` with its default constructor and makes a separate `cie::ObserverLocus` from its white. For every pigment, `reference` divides a channel's band integral by the same channel's integral over the whole range and scales by 100. The complement is 100 minus that share. `towards` asks the locus for the hue-equal wavelength along the direction from (1/3, 1/3). That matched the old basis, which stated X, Y, Z in percent of each channel's whole spectrum. The new header makes the constructor private and documents a different scale. The tool no longer builds, and its CIE reference numbers would not match. The test files now use `built_in_basis()` and dereference what it returns, so I do the same here and keep a reference to the basis.

The two bases now state their pigments differently, so the reference has to follow them. I want one `reference` function and one `compare` function, not a pair of each. So I add a small two-valued convention and pass it in: per channel for the classic tables, the CIE's for the CIE basis. In the CIE convention every channel is divided by ȳ's integral over lo to hi; in the per-channel one, by its own. If I compute the whole as 100 times the channel's integral over the divisor's, the per-channel case gives exactly 100. Then "complement is whole minus part" reproduces the old 100 minus share for the classic run. In the CIE run the same rule gives a complement that adds up to the white. I considered keeping a flag per call site, but an explicit enum reads better at the two loops in `main`.

The hue direction should start at the basis's own white point, not at a hard-coded third. I take x and y from `white()` divided by X + Y + Z. The new basis exposes `locus()`, so I pass the basis itself and drop the separate `ObserverLocus`. `Comparison::see` and `compare` now take a `CieBasis`. The classic comparison still needs the CIE locus for its "inside" checks, so it gets the CIE basis too. The parameter in `see` keeps the name `locus` for now, though it is a basis. While I am there, `compare`'s two branches differ only in the band ends and the place labels, so I fold them into one pair of calls keyed on whether the branch is `pair`.

One caveat I still have to check: `integral` here works on this file's own tables. As far as I can tell they carry no illuminant weight. The reference therefore agrees with the CIE basis only while the built-in basis uses an equal-energy illuminant, as the header's "1931 2°, E" example suggests. If the built-in basis ever moves to another illuminant, the reference integrals need weighting too. For an equal-energy white the chromaticity is a third each anyway, so the hue change only matters for other whites. Deriving it now keeps the tool honest if that happens.

The printed heading for the CIE run has to say what the reference now is: k = 100 over ȳ's integral across 360–830 nm, no longer "percent of 360–830 nm". The classic heading and ranges stay as they are. The new calls in `main` run long and may want wrapping.

To check it, I run the tool and confirm two things. The classic comparison's largest differences should be unchanged, since the per-channel path must reproduce the old numbers exactly. The CIE comparison's X and Z differences should stay small even for the complements, whose X and Z are no longer 100 minus the part. The pinned values in the CIE calculation tests, such as the 600-nm pair at 489.994 and the middle-gap Y of 21.77852, are what the tool's reference must agree with.